Today the help window is one hidden, process-wide instance: every caller of the help opener shares it, and whoever asked first becomes its owner. Each main window, and each test, should hold its own help window, reused across calls, so they no longer interfere through hidden shared state.

Right now `showHelp` keeps a function-local `static QPointer<HelpViewer>`. It creates the viewer once, owned by whatever `parent` the first caller passed, and hands that same viewer to every later caller regardless of their parent. Tests that open help therefore share one window across cases, and two main windows would share one viewer parented to only one of them. I want the caller to own the handle. So `showHelp` takes a `QPointer<HelpViewer>&`, creates into it when it is null, and still returns the viewer. The `QPointer` matters because it clears itself when the viewer is destroyed, for example when its parent goes away, and the next call then makes a fresh one.

`MDIFrmMainGame` gains a `help_` member. The test fixture keeps a `QPointer` instead of a raw pointer, and the screenshot code uses a local one. `oneWindowIsReused` should pin down that a second call with the same handle returns the same, now visible, window at the contents page.